The main window still treats the direction buttons, hint buttons, function-key strip, popup manager and channel window as plain windows. It shows and hides them and hands them a layout rectangle, but never tells them when the theme, main font or button font changes. The channel window can also appear while no game is being played. These panels now have their own interface for visibility, placement and styling. The main window should drive them through it: lay them out, restyle them when the look changes, and pass on font changes. The channel window should show only during play.

Today do_layout calls Show() on each of the five panels and passes set_rect the layout result's rect structs whole. The function-key width in layout_input comes from asking the fkey_manager instance for its preferred width. refresh_all_windows only switches themes and lays out again. apply_main_font reaches the main display and the input line but no panel. apply_button_font only stores the font in DConfig. show_channel_window shows the channel window whenever it is asked to. So a theme switch or button-font change leaves the hint, function-key and popup buttons in their old colours and metrics, and the channel window keeps its old main font.

The panels now expose set_shown, set_rect taking x, y, width and height, and restyle, and the main window should use those. For the function-key width, a static vorn_fkey_manager::preferred_width taking LAYOUT_STRIP_HEIGHT fits better than the instance call. The width then depends only on the strip height. layout_input is const and probably should not lean on the panel's current state. I'll check that the static version agrees with what the panel draws at that height. Otherwise the layout reserves the wrong room.

Order matters for the popup manager and the channel window. I want the rectangle applied before set_shown. Then a window that becomes visible is already in its new place and does not flash at a stale position first. The direction and hint buttons and the function-key strip can keep show-then-place, since set_rect is only called when they are shown anyway.

Restyling goes in two places. After switch_themes in refresh_all_windows, all five panels restyle before do_layout runs. Their preferred sizes may change, and layout must see the new ones. In apply_button_font, the hint buttons, function-key strip and popup manager restyle, and the channel window relayouts, since it probably only needs to re-measure its buttons. apply_main_font also passes main_font to channel_window->change_font and popup_manager->set_font, so their text matches the main display. In refresh_all_windows, the comment saying the panels' restyling comes later no longer fits once this wiring is in, and it needs a look. show_channel_window becomes set_shown(on && is_playing()), so a saved "show" preference cannot bring the window up before login or after disconnect. I'll check that something calls it again on entering play. stop_audio switches from release_audio to the services' stop_audio. I'll confirm that call exists with the meaning wanted here.

Other files change along with this. Connecting blanks the hint buttons. Connection close resets every function key to inactive and clears the popups after routing goes back to the main display. It also disables the direction buttons and blanks the hint buttons, then restores their defaults before the re-layout. flash_panel forwards the hint and popup flashes. clear_channels delegates to the channel window. Each file that calls into a panel needs that panel's header.

A test should pin down several things. The layout result's shown flags and rects reach each panel through set_shown and set_rect with the right coordinates. For popup and channel, the rect comes before the show. A theme refresh restyles all five panels before layout. A button-font change restyles the three button panels and relayouts the channel window. show_channel_window(true) leaves the channel window hidden while not playing. The function-key width in layout_input matches the static value for LAYOUT_STRIP_HEIGHT.